In the accounts dialog, the "Add ICES dataset" button starts out disabled and only works if whoever opens the dialog first hands it the ICES import as a callback. Unless the caller does that, users cannot add an ICES dataset from this dialog. The button should always be enabled and should run the ICES import directly. Any databases the import registers should then appear in the server list.

Today TAccountsDlg holds a std::function<bool()> addIces_. The constructor disables Button_add_ICES, and setAddIces enables it once a callback is set. The only caller outside the tests is TDatabaseDlg::AccountsClick, which builds a lambda around addIcesDataset and main_.dialogs(). When the lambda returns true, the click handler calls fillList and setServerParams. That indirection keeps the dialog ignorant of the ICES code, but it also means any other place that opens the dialog gets a dead button. I'd rather have the dialog call addIcesDataset itself with logic_, ws_.settings, msg_ and ws_.WorkDir, and refresh with fillList when it reports success.

The one outside dependency it still needs is file dialogs. I'll give the dialog a public FileDialogs* fileDialogs that defaults to null. When it is null, the handler makes a local QtFileDialogs parented to the dialog. Callers and tests can inject their own. The header then drops std::function and setAddIces. AccountsClick simply sets fileDialogs, and the database dialog no longer includes TICES_data.h. I'm dropping the setServerParams call after the refresh and need to check that fillList covers it. The existing test that drove the button through a fake callback no longer fits. For now it should just pin down that the button is enabled. A fuller test would inject a fake FileDialogs, but the ICES dialog itself probably still needs a look first.